The screenshot tool is meant to show the main window exactly as the design draws it, whatever the user's settings say. Now that the main window remembers a high-contrast look and takes it on at start, a user who has switched it on gets high-contrast pictures from the tool without asking for them. The README picture and layout checks need to come out the same on every machine. Separately, it would help to be able to render the high-contrast look on purpose, by passing `--high-contrast` before the usual arguments, so that look can be pictured and checked too.

The tool checks that at least an output path is given, builds the application, creates the main window, moves it up by the menu bar's height, and sets the zoom. It sets the zoom to the one asked for, or to 1.0, so a zoom remembered in the user's settings never reaches the picture. The window's constructor now also loads the stored high-contrast choice and applies it through ShowHighContrast, so that remembered state leaks into the picture in a way the zoom does not. The fix follows the zoom's pattern: after the window exists, call ShowHighContrast explicitly with what the command line asks for, false by default. That also keeps the menu action's check mark in step. I still need to confirm that theme_.SetHighContrast with false really brings back the design's palette after the constructor has already switched it on, and does not merely skip the change.

For the command line I put the option first and keep the positional arguments as they are. If the first argument is exactly "--high-contrast", I shift the argument view by one into `args`/`arg` and read everything else through those. This is simpler than a general option parser, and it keeps existing calls working unchanged. It does mean the flag is recognised only in that position, which the usage text makes clear by showing it in brackets ahead of OUT.png.

I move the TobrinApplication construction to the very top, before reading any argument. QApplication takes argc by reference and probably removes the toolkit's own options, such as a platform choice, from argv. Reading the flag afterwards means a leading toolkit option does not hide `--high-contrast`, and the positions line up with what the user meant. The cost is that the usage error now comes after the application has been made. That is harmless for a tool like this.

There are a few edge cases. A lone "--high-contrast" leaves `args` at 1, so the usage message and exit code 2 still apply. Zoom, program path, step count and output path all shift together, so every later access must go through `arg`, including the save at the end inside the polling lambda. Missing any one would write the file to the wrong name. The header comment also needs a sentence on the new option and on the fact that the design's look is forced otherwise.

A test should check two things. First, with a stored high_contrast of true and no flag, the drawn area's Window palette colour is not kContrastGround. Second, with the flag, it is kContrastGround. Both runs should use the toolkit's test settings folder so that the user's own settings are never touched.